Menu and command handling across the CAD code identifies menu items with bare numbers such as 604 and 605. Nobody can tell which item is meant, and the same number repeated in many files can silently drift out of sync. The command IDs should have readable, shared names everywhere they are used.

In this file, cad_new_drawing resets the view after a new document is created. It tells the ViewHost to check menu item 604 and uncheck 605. Those are the wireframe and hidden-faces render modes, but the literals don't say so. The same pair, and other numbers such as 508/509 for point snap, 511/512 for coordinate snap and 2301 onward for geometry edits, appear in the start screen, the loader, the key handler and the command dispatchers. Each of those files hardcodes them on its own.

I'm replacing the literals with named constants from one shared command-ID header, rather than defining local constants per file like the loader's PANEL_REFRESH. That way a single definition feeds every site. Here that means including the header and using CMD_VIEW_WIREFRAME and CMD_VIEW_HIDDEN_FACES. The values must stay 604 and 605 so that the menus still match. Behaviour should not change, so a test should check that a new drawing still leaves wireframe checked and hidden faces unchecked.